A class that names the same base twice, or reaches one base along two paths, gets that base several times in its resolved base list. Each such class can double the list of the next one, so a short chain of classes can use a great deal of memory and compile time. The root unit's base lists are also written to the library, whose sizes are 32-bit, and nothing bounds their combined length. Each class should appear once in a resolved base list. Blow-ups and oversized libraries should be rejected with a clear error before anything large is built.

Today `Resolve`, on reaching a base `b` that is already resolved, checks `c->bases.size() + 1 + b->bases.size()` against `kMaxBaseEntries`. It then pushes `b` and every entry of `b->bases` onto `c->bases`, with the slots offset by the running `f.variables` and `f.functions`. Nothing removes duplicates. A class listing `B, B` gets B's whole list twice, and the next class listing that class twice gets four copies. The per-class cap stops the list at `kMaxBaseEntries`, but only after it has been built up to that size. Nothing limits the total across all root-unit classes that go into the library, where each entry takes 36 bytes and the sizes are 32-bit.

I want the list to hold each class once, at the position where it is first named. A per-frame `std::unordered_set` of the symbols already added, kept in `ResolveFrame`, with a small helper that pushes only on a first insert, does this cheaply. The first occurrence keeps its slots, and later ones are dropped. `f.variables` and `f.functions` still advance for every named base, so the slot layout of the class does not change. Only the duplicated list entries go away.

The limits are a separate question. A deduplicated list stays small, but the expanded length still doubles per class. I keep a logical count, `baseEntries` on each class, computed as `c->baseEntries + 1 + b->baseEntries`, and check it before adding anything. This stops the pathological chain with the existing "too many base classes" error instead of a silent wrap. I store the count as `uint32_t`, which is fine because the check bounds it first. For root-unit classes (`unitIndex == 0`) I also keep a running `libraryBaseEntries_` and reject a base that would push it past a library-wide cap. That error is reported only once per class, guarded by `f.ok`. The total grows only when the base is accepted. While I am in this code I also record the resolved symbol in `c->baseNames[i].symbol`.

In the method-table builder in another file, bases with no functions, whether their own or from their bases, now skip building a table. Otherwise a base named many times would have its empty table rebuilt again and again. Whether anything else walks `bases` and relies on duplicates, for example lookups by position or the library writer, still needs a look.

Tests should pin down the following. A class naming the same base twice resolves to a single entry with the first occurrence's slots. A diamond yields one entry for the shared base. A chain of classes that each name the previous one twice fails with the per-class error at a bounded depth rather than exhausting memory. Many root-unit classes whose combined lists exceed the library cap produce the library error once per offending class, and classes in other units are not affected by that cap.